The lambda that keeps TagGrid's current cell off the index column and the header row is hard to read. Its parameters are named row and column next to from_row and from_column. I want the destination parameters named clearly and the connect call reformatted, with no change in behaviour.

The handler on QTableWidget::currentCellChanged takes the new row and column and the previous ones. If TagGridSelectCell rejects the new cell but accepts the old one, it moves the current cell back to the old position. It does this under a QSignalBlocker so the handler does not run again. The plain names row and column sit beside from_row and from_column, so a reader has to recall Qt's argument order to tell which pair is the destination.

I'm renaming them to to_row and to_column, which pairs them with the from_ names. I'm also reflowing the connect call so the longer lambda signature fits. The logic, the swapped argument order when calling TagGridSelectCell (column, row) versus setCurrentCell (row, column), and the signal blocker all stay exactly as they are. Nothing else needs to change. Any existing test that moving onto the header row or the index column reverts to the previous cell should pass unchanged.